When a key handler opens another window, such as a dialog shown on Enter, the new window hears the tail of that same keystroke: its auto-repeats and its release. The program has no way to tell this leftover from a key pressed fresh in the new window, so a dialog can act on a key meant for the form behind it. The mouse has a similar gap: a button held on a form when a window takes over can later produce a MouseUp, Click or false double-click there. Handlers need a way to tell which key press an event belongs to, exposed as `forms::lastKeyPress()` and `forms::pressOfKeyInHand()`. Forms need a way to drop their pending mouse presses, exposed as `Form::forgetPresses()`.

Today `Router::keyPress` records a `HeldKey` for a fresh press, with its form, control and shift state, keyed by key code. `Router::keyRelease` looks that entry up to pick the shift state and to decide whether the box saw the press, then erases it. Nothing identifies the press itself. A handler running for a repeat or a release cannot tell whether its key went down before or after some moment, such as the opening of its dialog. I want a running count of key presses, with each held key keeping its number. Then a dialog can note the count as it opens and ignore any key event whose press number is not newer.

Each fresh press gets the next number from `keyPresses_`, stored in the `HeldKey`. An auto-repeat takes the number of its held press. A repeat for a key the program never saw go down gets 0, as does a key with no key code. A release takes its number from the entry it erases, or 0 if there is none. The number has to be readable while the handlers run, not only stored. Handlers can open a modal box whose event loop delivers its own key events in the middle of the outer handler. So a single field assigned at the start and cleared at the end would be overwritten by the nested events and then left wrong. A small scoped guard that swaps the new value into `keyInHand_` and restores the outer one on exit handles nesting and any early return. I prefer this to clearing `heldKeys_` when a window opens, because the release logic still needs those entries for shift state and `boxSawPress`.

For the mouse, `releaseCapture` already drops capture without a MouseUp. `forgetPressesOn(Form*)` reuses it only when the captured control belongs to the given form. It also clears `lastPressed_` when that control belongs to the given form, which is probably what pairs presses into double-clicks. The header needs the new `press` member and the two counters. Thin free functions and `Form::forgetPresses` then expose all this to programs.

Tests should pin down several cases:
- A press and its repeats report the same number, and its release reports it too.
- A release or repeat of a key never seen pressed reports 0.
- A key event delivered inside a handler sees its own number, and the outer number is restored afterwards.
- `forgetPressesOn` drops capture and the double-click partner only for controls on that form, leaving other forms alone.